The settings store misbehaves in two ways. First, when XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the store uses it as given, so settings land wherever the process happens to be running. The XDG base directory rules say a relative value is invalid and should be ignored, falling back to the usual ~/.config and ~/.local/share. Second, reading a key's values file gets slow when the file is large, because each line is checked against every name read so far. Loading should stay fast, and the first occurrence of a name, compared case-insensitively, should still win.

Right now settingsFolderFromEnvironment and fromEnvironment take XDG_CONFIG_HOME and XDG_DATA_HOME through environment(). The only check is whether the value is empty. A value like "cfg" passes that check, has no trailing separator to strip, and then "/tavo" is appended, which gives a path relative to the current directory. I want a small helper beside environment() that returns the value only when it starts with '/', and otherwise returns an empty string. The existing empty-check then falls through to homeFolder() on its own, so neither caller needs new logic. TAVO_SETTINGS_DIR is our own variable and not part of XDG, so I leave it taking any non-empty value as it does today. An empty XDG value still counts as unset. Tests should set XDG_CONFIG_HOME to a relative string and expect homeFolder()+"/.config/tavo". They should do the same for XDG_DATA_HOME, expecting ".local/share/tavo/machine". An absolute value, with and without a trailing slash, should still be honoured.

In readValuesFile, every parsed line is compared with equalsIgnoreCase against each entry already in result. That makes the whole read quadratic in the number of lines. I could sort the values or keep a map in place of the vector, but the vector's order is the file's order, and that order is probably what callers and formatValues rely on. So I keep the vector and add an unordered_set of lower-cased names beside it. A line is skipped when insert reports that the name is already there, so the first occurrence still wins. Before relying on this, I need to check that toLowerAnsi folds case the same way equalsIgnoreCase compares. If it does not, names with non-ASCII letters could dedupe differently than they do now.

A test should write a values file that repeats a name in different casing. It should check that only the first entry survives and that order is kept. A large generated file would guard against the slowdown coming back.